The reading options screen shows a Close button only when it is a popover that has adapted to full screen. Shown full screen any other way, it has no Close button and the user cannot easily dismiss it. It should follow the same Close-button rule as the app's other compact-width screens.

Today `CHMReadingOptionsController::updateCloseItem` relies on `wpj_isInPopoverWithoutArrow`. That function returns true only when the presented ancestor's `modalPresentationStyle` is `Popover` and its popover controller's `arrowDirection` is `PopoverArrowDirectionUnknown`. Any other way of covering the screen clears the left item. So do presentations that aren't popovers, and probably the case where no presented ancestor is found. The only way out then is through `done`, which has no button.

The shared `wpj_updateCloseItem` already states the rule I want. Unless the controller, or the container presented around it, is a popover with an arrow, the left item is a Close item doing the given action; otherwise there is none. Calling it with a target action for `done` is simpler than widening the narrow predicate into a second copy of that rule. Afterwards `wpj_isInPopoverWithoutArrow` probably has no callers left, which I still need to confirm. If so, I drop both its declaration and its definition. `isShownInPopoverWithArrow` stays. A test should pin down three things: no left item in an arrowed popover, a Close item that calls `done` in a full-screen presentation that is not a popover, and the item updating when `traitCollectionDidChange` fires.